Adding files to an existing cabinet loads every kept entry fully into memory before the new cabinet is written. With large archives this uses memory proportional to the whole cabinet. Updating a cabinet should not need to hold all of its old contents in RAM.

Right now the update path in CabLibrary builds a stack cab::Unpacker over the old cabinet. For every entry that is not being replaced, it calls Unpack into a std::string held in KeptEntry.data and pushes that onto kept. Only after the loop does cab::Write run. So every surviving file sits in memory at once. The writer is being reworked alongside to stream 32 KiB CFDATA blocks as they fill, but that only helps if it is fed lazily. So each kept entry now carries a callable that unpacks entry i into whatever sink the writer hands it.

The unpacker must outlive the loop. I hold it in a shared_ptr that each closure captures, and I call cab::Write inside the scope where `in` is still open, since the old file is read while the new one is written. Unpack errors then surface in Write, not here. KeptEntry's definition has to change to match. A test should update a cabinet and check that the kept entries' contents come through unchanged.